Opening a phone folder whose sms.db is in write-ahead-log mode but came without its "-wal" file goes badly in two ways. When the tables themselves lived only in the log, loading goes on and SQLite finds no message table at all. After the note about the missing log, the user should get an empty result, not a failure. Separately, phone numbers in handles are read without a country when none has been chosen. When every handle names one and the same country, that country's mobile code should be taken so the numbers resolve.

Today load() asks copiedSmsDbMissesItsLog(m_cacheFolder), a plain yes or no, and adds a note naming the missing "-wal" file. Then it goes straight on to m_db->chats(m_data). The helper in the copy code is being replaced by copiedSmsDbLog, which returns a CopiedSmsDbLog value. So I keep the result in a member, m_smsDbLog, and note only when it is Lost. The header text is cut off after saying "nothing shows that rows", so I test only for Lost and read no meaning into any other value. run() resets the member to Present before each load. That way a second run does not inherit the first one's state.

The worst shape is a database never checkpointed, where even the schema is in the log. The main file then holds no message table, and chats() would fail on a missing table. I could catch that failure after the fact, but it would look like a broken database. Checking first with copiedSmsDbHasMessageTable and returning after the note is clearer. The note already tells the user what to do. I assume, and should confirm, that the helper reads the copy without SQLite writing a log of its own, as the existing comment warns.

For the country, adoptHandlesCountry returns at once if the country database already has an mcc set. Otherwise it opens m_db and selects the distinct lowercased non-empty country values from handle. Older handle tables may lack the column, so a query exception is logged with qWarning and ignored. Only a single distinct country is adopted, since mixed countries give no safe default. The country's mmc field is a comma-separated list. One code can be shared, 310 also listing Guam. So I take the first listed code whose own lookup through countryByMcc comes back to this same country. That code is set on both the country database and the contacts database. It runs before chats() so the numbers are formatted with it.

Tests should pin down three cases. The first is the three WAL shapes the copy tests build: checkpointed, log index without log, everything in log. The note should appear when the log is missing, and the everything-in-log case should end with no chats and no failure. The second is a handle table with one country, which sets the mcc. The third is a table with two countries or no country column, which leaves the mcc empty.